The test suites have grown heavy with checks that add little: overlapping integration cases, helpers that hardly earn their keep, and a unit test that only lists bad constructor arguments for StreamMixer. Trim them so the remaining tests stay focused on behaviour that matters and are easier to maintain.

In the StreamMixer unit tests, RejectsSettingsUnderWhichNothingCouldPlay checks that one valid configuration (2, 256, 4096, 2400) constructs without throwing. It also checks that each of six bad configurations throws: a zero in any of the four arguments, and two sizes near the std::size_t maximum (huge and huge / 8) that would overflow. It pins argument validation rather than mixing. The tests that follow, such as SumsStreamsAndPlaysAClosedOneOutBeforeItsSlotIsReused, exercise what the mixer actually does. So I drop this test as part of the wider pruning, alongside removing Audio::peak, Child::running and several redundant integration cases elsewhere.

I change only the test here, not StreamMixer itself; whether its constructor checks stay is a separate question. Once the test is gone, the std::numeric_limits and std::vector uses may have been its only ones in this file, so the includes need a look. The pushRamp helper and the remaining tests stay untouched, and the suite should still build and pass as before.